When a rip reads a damaged disc, the conversion skips the unreadable parts and keeps the rest. `rip` still prints "Completed" and exits 0, so scripts cannot tell a shortened file from a good one. Rips with gaps should be reported as incomplete and get their own exit status, and the help text should explain this.

Today the rip help text documents only the "Completed PATH" and "Failed TITLE REASON" lines and three exit statuses: 0, 1 and 2, plus 128+N for a signal. The ripper thread now measures how much of the job's range no picture covered. It stores that in RipJob::missingSeconds. JobOutcome::Incomplete() decides, through RangeIncomplete, when a completed job counts as incomplete. When it does, the console prints "Incomplete PATH (S s of the title could not be read from the disc)". The JSON gains status "Incomplete" and a missingSeconds field. RunRip returns kExitIncomplete when every job completed but one is incomplete. The help text has to say all of this, or users will not know what the new line or exit code means.

I'm stating the threshold as "more than a second". I still need to check RangeIncomplete to be sure that matches. A failed title still wins, so exit 1 takes precedence over the new status 3, and the help wording should say exit 3 applies only when everything converted. I'm also keeping the existing note that Ctrl-C deletes the partial file. A test should pin down the help string and the exit ordering: failure, then incomplete, then ok.